Commissioning rooms from a plan is only possible through the command-line "commission" run. An engineer who has the configuration window open on a connected unit cannot pick a room from the plan there, see which rooms are already done according to the status file, preview what would be written, and then commission that one room. The window needs a "File" menu entry, "Commission From Plan...", that does this. A preview must write nothing. Commissioning must record the room in the status file and write its report, just as the command line does, so both paths keep the same record.

Today a room of a plan gets commissioned only by the command-line run. It walks ports, reads each unit's identity through CPortUnit, writes the template values and the plan's extra settings, and records a line per room in status.csv along with a report. The configuration window already has File actions for import, export, compare and reports. Those actions are enabled through updateFileActions, and the report one depends on m_reports. None of them touches a plan.

The main window gets a new entry, "Commission From &Plan...", backed by m_commissionAction. It follows the report action's enablement (bool(m_reports) && allowed) and goes through runFileAction, so it is disabled in the same states as the others. It opens a dialog, CDlgCommission, on m_connection and m_catalogue. The dialog is built on the window's existing link. I won't open a new port, because the unit is already connected and the window owns that session. I also won't fork the command-line code. The per-unit work becomes Commission::RunAndRecord, which runs the job and then writes the status line. The CLI and the dialog then share one path for recording and for the "interrupted" rule. The identity read and the accepted/failed checks in CPortUnit become static functions that take a CModbus. That lets the dialog ask "what are you" over any open link without owning a CPortUnit, and the instance methods stay thin wrappers so existing callers don't change.

The dialog's behaviour needs to be explicit. After reload it lists every plan room with its state from status.csv, either the recorded result or "pending" when none exists. It selects the first pending room, not simply the first row. Preview fills a differences list of register and plan value, and it must send no writes at all. Commission writes the template values, then the room's set values such as 2009=2, and ends with the save command the CLI uses. The test expects the last write to be "Mw2013 1". Afterwards it updates the room's state to "ok" and writes the HTML and JSON reports. It then offers "Open its report now?", and a replaceable opener lets the test catch the path instead of launching a browser.

The edge cases are a status file that already has rows, a plan row with an empty set column, and a room that fails. The last one should show a message and a non-ok state rather than silently stay pending. Refactoring RunAndRecord touches the CLI as well. The CLI test that pulled the adapter after a fixed 600 ms now waits until the unit has been asked for Mr2000, polling every 20 ms for up to 10000 ms. That removes a race with the new ordering. Because of where the link now drops, the test no longer requires the device type in the status line, only the room and port.

The window test builds a template with 2011=61 and 2012=33 and a plan with rooms 2.11 and 2.12, where 2.12 adds 2009=2. It pre-seeds status.csv with an ok line for 2.11 using Commission::kStatusHeader. It drives the dialog modally through the menu action. It pins down the state column, the selection landing on 2.12, an empty write log after preview, and both registers in the differences. After commission it checks the message line, the state turning to ok, and the opened path ending in 2.12.html.

Outside the dialog the test checks that the writes include all three values and end with Mw2013 1, that status.csv gains a 2.12 line, and that 2.12.json lists address 2009. Optional screenshots hang off an environment variable, so the dialog's look can be reviewed without affecting the run.